On the main screen, Space and Enter on the fishing buttons are too eager. A double tap, a held key, or a tap meant for the button the focus has just left can press the next button by accident. Each press should take exactly one step, and a press that lands right after the focus moves should do nothing. The pause key also still acts after the day has ended, when there is nothing left to pause. Windows opened from a game window during a day should hold the day's clock while they are open, as 設定 and the message boxes already do.

Today MainScreenComforts moves the focus to the fishing button to press next and handles the player's pause. Nothing stops a key press from acting on whichever button has the focus at that instant. When the focus (the pink) jumps to a new button, a second tap of a double tap presses it. So does a tap the angler meant for the old button, and so does auto-repeat from a held key. I want to remember which button the pink last went to and when it moved there from another button. Then I filter key presses: only Space, Return and Enter matter, Picture1(0) is left alone, and an auto-repeat is always swallowed. A press within TapGuardMs (300 ms) of the pink moving is also swallowed. I keep this as a small runOnPress predicate with isPinkButton covering Command1 to Command4. That way the event filter stays readable and the rule can be tested directly.

For the pause I need to know whether the day is over. Polling Form1's timers is possible, but the game already publishes day events through daylog's DayEventHub. So I make the class a private DayEventListener, register it in the constructor and remove it in the destructor. By destruction time the form is half torn down, so I keep a reference to the hub rather than reach it through the form. DayStarted and DayEnded set m_dayOver and enable or disable 一時停止. togglePause ignores a request to pause once the day is over, but it still lets an existing pause be lifted.

I also declare showOverTheDay next to openSettings. It centres a window on its parent and, while a day runs, makes it modal and holds the scheduler until it hides. This matches what the message boxes do. Tests should pin several things: one press gives one step, auto-repeat and quick second taps are ignored, the pause key rests after the day ends, and windows opened mid-day hold the clock.